Fallible operations across the project report failure in several different shapes. The history store hands back a result object whose error is read through a public field. Exporters return empty bytes or a bool and fill a QString out-parameter. Proforma export has a result type of its own. Every caller has to remember which shape it is dealing with. The principal store's public API should report failure through the same shared result type as everything else, so callers check success and read the message in one uniform way.

Today PrincipalStore's list, find, load, save, rename, remove and import, plus the private begin, all return HistoryResult. That type is truthy on success and carries its text in a public error field, as callers like EstimateRun::openPrincipal show. It is a history-specific copy of what a generic Result<void> already expresses. The rest of the codebase is moving onto Result<T>, with failure(...) to build a failure and message() to read one. Leaving this header on HistoryResult would force conversions wherever it meets HistoryStore::begin, which now returns Result<void>. So I change the signatures here and the matching definitions.

The bodies only need the type swapped. failure(...) stays, and a default-constructed {} still means success. The early returns that forward a failed begin() or find() keep their meaning. One error message gets rewrapped for line length, with its text unchanged. Callers that read .error have to move to .message(). That includes the CLI estimate path and probably GUI code and tests that I still need to look over. The private helpers readAll and readRules keep the bool-plus-QString form, since they are internal and converting them gains nothing here. Tests should check that load of an unknown name fails with the "No principal named" message, that find of an unknown name succeeds with an empty optional, and that a closed store reports "The history is not open".